Saving a picture reports failure as a bool plus a reason string filled through an out-parameter. A Cancel is told apart from a real failure only by an empty string, and callers can ignore the result. Saves should instead return one error value that says whether the file was written, why not, and whether the user stopped it, and the compiler should flag callers that drop it.

Today SavePicture takes a QString* reason and returns bool. It clears the reason when keepGoing stopped the save, and it falls back to the encoder's errorString when replaceFile left the reason empty. So "cancelled" is encoded as false with an empty string, and every caller has to know that convention. replaceFile now returns a FileError, so I make SavePicture return that FileError, marked [[nodiscard]], and drop the reason parameter. I fill in writerReason only when the cause is WriterGaveUp and the stop did not come from Cancel. That way a cancelled save stays a quiet stop.

The callers have to follow. PaintForm::savePicture and TextForm::saveDocument pass lambdas to saveOnWorker that no longer take a reason. In this test, the round-trip check that saves twice and compares the bytes now goes through the wrote() helper, which turns the error into a pass/fail plus a reason. That test should still prove that the two saves give identical bytes.